The benchmark registers the band-reading runs under the name prefix "read_source_bands/". Elsewhere in the tests the same operation is now called reading bands, so the prefix should become "read_bands/". That way benchmark output, filters and comparisons match the vocabulary used across the tests.

In main, each file passed on the command line registers up to three benchmarks. The first, "source_runs/zip/" or "source_runs/lzw/", is registered only for deflate files or LZW-in-strips files respectively. Every file not skipped by name then gets "read_source_bands/" bound to read_image_bands, and "libtiff_strips/". The middle prefix has drifted from the rest of the test code, where the fuzz harness calls this operation read_bands. The shared OneByOne helper is also being moved into a common source harness header, so the naming is being tidied generally. I rename only the registered string and leave the function read_image_bands alone. The name on the benchmark is what users type into --benchmark_filter and what shows up in results, so the string is what matters.

There are two registration loops, one for the first group of files and one for arguments from index 2 onward. Both carry the same prefix and both must change, or the output mixes two names. Any scripts or saved baselines that filter on "read_source_bands" probably need updating too, and I still need to check for them. There is no behaviour to test beyond the benchmark listing showing "read_bands/" entries for every file not skipped by name.